The purpose-table unit test has grown into a second copy of checks that belong elsewhere. It pins every credential token string, pushes each token through the store library to see it accepted, drives the credential switching, and re-tests how purpose lists become domains. So it has to link against the store, and a renamed token breaks it as well as the tests that actually use the store. Its data rows are also long and repetitive. Cut it back to what the table itself promises: the four purposes in order, and which domain maps to which purpose. Coverage should stay clear to the reader.

Today tableHoldsTheFourPurposesInOrder walks purposeTable, compares the prefixes against ssl, wifi, smime and codesign, and checks that the terminating entry has no label or tokens. It also checks the first label id and then goes on to compare individual token strings and the "lgd_certman_" and "bastra-certman-common-ca::" prefixes of every entry. After purposeOfADomain come tokensForAccess, credentialsStayWhenNoEntryMatches and domainsOfAPurposeList. These call bastra_certman_set_credentials and bastra_certman_get_credentials, and they cover useCredentialsFor, domainSuffix, domainFor, domainsFor and forPrefix. Those store calls are the only reason the file includes bastra_certman.h.

The trouble is that this file asserts the same facts that the store-facing tests are there for. Whether a token is right matters where the store gets opened with it. How purpose lists turn into domains matters in the applet's action rules. Repeating the exact strings here gives nothing new. It only means two places to fix when a token changes, plus a link dependency on the certificate store for what should be a pure table test. My plan is to keep the order check, the terminator check and the single label id comparison for purposeTable[0], and to drop the token literals, the prefix-pattern loop and the three later slots completely. The include of bastra_certman.h goes with them.

I could keep a slimmer tokensForAccess that skips the store calls. But the remaining comparisons would still be copied string literals, and that is the kind of duplication I am trying to remove. What does belong here is the mapping rule itself. purposeOfADomain already checks forDomain and the fact that tokenFor with DomainAccess::Add returns non-null exactly when a purpose matches. That ties the token lookup to the same prefix logic without naming any token. I will write a short comment at the top of the slots that points readers to where tokens and purpose-list domains are checked. Before I rely on that comment, I still need to confirm that the store-domain test, the installer's and the service's store calls, and the applet's rules really cover the removed assertions. Some of the removed cases need particular attention: "common-ca" leaving the current credentials in place, codesign having CA tokens only, and domainsFor keeping table order and dropping duplicates.

The purposeOfADomain_data rows are fourteen newRow calls, each split across two lines. I will turn them into a small array of name, domain and expected prefix, and add them in a loop with QString conversions. The cases stay the same: suffixed domains, "codesigning" as a prefix match, the bare prefix, the common domains, "server", the case-sensitive "SSL-ca", the empty string, and "x-ssl-ca" where the prefix is not at the start. Two edge cases need checking. The empty expected prefix becomes an empty QString, while the test compares against QString() when no entry matches. Qt's equality treats null and empty strings as equal, so those rows still pass. The names passed to newRow are string literals, so they live long enough.

Nothing else in this file depends on the removed slots. The other tests are being trimmed in the same spirit, dropping helpers, rows and whole slots, so this fits with them. The build rule for this test may no longer need to link the store library. That needs a look.

What the test should still pin down is narrow: the exact four-prefix order, the empty terminator, the websites label on the first entry, and, for each domain row, the matched prefix or none. The non-null Add token has to follow the match exactly.